Each scan task keeps its extension statistics twice: a string-keyed map, plus a packed-key index whose slots point into that map. Every new extension costs a heap string, and a copied or moved accumulator has to rebuild its index from the map. On trees with thousands of odd extensions this is wasted memory and time. The short, packable keys should hold their counts directly, and only the keys that cannot be packed should need a string. The report must not change: extensions sorted by size and then name, with per-category totals as before.

Today `ScanSink::fill` walks `totals_.ext` and works on each entry in place. It clamps any `code` at or above `categoryCodes` to 0 ("Other"), records the first place each category appears, and adds files, size, allocation and largest into that `CatStat`. It also collects a pointer to every map entry, sorts those pointers with `bySizeThen` on size and key, and only then copies each entry into `r.Exts` as an `ExtStat`. That only works because each key lives as a `std::string` inside a stable map node.

Once the accumulator keeps packable keys in an open-addressed table of counts, that node is gone. A packed key's text exists only for a moment, written into a small buffer by `keyText`. Keys that cannot be packed stay in a separate string map. So there is nothing stable to point at, and `fill` has to go through whatever iteration the accumulator offers. That iteration gives a `string_view` key and a mutable `ExtCount&`. The reference must be mutable because the clamp to "Other" writes `code` back. For each key I build the `ExtStat` right away, copying the key into a `std::string`. Afterwards I sort just the range I appended, starting at `r.Exts.size()` as it stood on entry, so anything already in `r.Exts` keeps its place. Sorting the `ExtStat` values moves strings instead of pointers. Most keys are short, and this step runs once, after the walk, on one thread, so the cost does not matter. The comparison is unchanged: size first, then the extension text.

Category first-met order now follows the accumulator's iteration order instead of the map's. The comment says categories are sorted further on, with `catAges` kept in step, so the final output should not change. I still need to check that nothing depends on the raw order. Names without an extension end up in the packed table's empty key and should still get code 1. `categoryName` is now called once per key and used for both the row and the new category.

A test of `fill` should check that the extension rows come out sorted by size with ties broken by name, and that rows already in `r.Exts` are left alone. It should also check that category totals, including saturated sizes, match the sums of their extensions, and that an out-of-range code is reported as "Other".